Dividing two Reals costs an out-of-line function call, while addition, subtraction and multiplication are inline. Division is common in the report calculations, so it should be as cheap as the other operators. Dividing by zero must still raise the DivisionByZero fault.

Today Real declares operator/ as a friend in the header but defines it in the source file. There it checks for a zero divisor, throws CalcError(Fault::DivisionByZero), and otherwise returns Real::Checked of the quotient. The other arithmetic operators are defined inline in the class, so among the operators only division blocks inlining in the calculation code. I want to move the body into the class next to the others. The throw should not come with it, though. Checked already keeps its rare path out of line through the [[noreturn]] FailNotFinite, and I'll follow that pattern: a private [[noreturn]] static Fail(Fault) in the header, defined in the source file to throw CalcError(fault). That keeps the inline body small and keeps CalcError out of the header. The old out-of-line operator/ has to go, or it becomes a duplicate definition.

The check stays b.v_ == 0, so a negative zero divisor is still caught, and 0/0 reports DivisionByZero rather than Invalid. A quotient that overflows should still go through Checked, which probably reaches FailNotFinite, so that is worth confirming. Tests should pin down that dividing by 0 and by -0 throws DivisionByZero, that 0/0 throws DivisionByZero and not Invalid, and that an overflowing quotient still reports Overflow.